On the web back end, whether a run is deterministic is decided by `virtualClock`. When the virtual clock is on, the page's keys are dropped, full-screen requests are not sent, and message boxes answer themselves. These are really two separate concerns: scripting the input and screen, and replacing the clock. A host should be able to mark a run as scripted without that depending on the clock setting. The shared host state should also stop living under the headless back end, because the web back end uses it too.

Right now the web input file reads `Host().virtualClock` in three places. In `PumpEvents` it decides whether page events are posted to the input window. In `OnDisplayMode` it decides whether `sgweb::RequestFullscreen` is called. In `ShowMessageBox` it decides whether the box is auto-answered with the first button and recorded in `messageBoxes`. The web GL file also uses it to choose whether `YieldToBrowser` waits for the screen. So one flag means both "time is faked" and "the page is not the source of input or display". That is wrong whenever a host wants only one of the two. I am adding a separate `scriptedRun` flag, settable through a host hook, and gating these three spots on it. `UseVirtualClock` keeps its clock role. I considered having `UseVirtualClock` also set the scripted flag, but that would just rebuild the coupling.

The state header moves from `headless/headless_state.h` to `host/host_state.h`, so every includer needs updating. The file comment should describe a scripted run rather than the clock. Other users of `virtualClock` probably need a look to sort them into clock uses and scripted uses, and `web_main.cpp` must now call the new hook. Tests should pin down several cases. With scripted off and the virtual clock on, page events are delivered and full screen is requested. With scripted on, page events are dropped while `Host().input` is still posted, and a message box returns `buttons.front().id` and is recorded.